The picture viewer breaks in wide or landscape windows. The picture spans the whole window width and stays square, so in a window like 1280×800 it runs past the bottom edge and pushes Share and Save out of sight. A person cannot save or share the photo there. The viewer should keep to the same centred column as the other screens. The picture should stay square, show the photo whole at its own proportions, and shrink when the window is too short. All four controls should stay visible and clickable. This should hold both for windows opened at a size and for windows resized to it.

Today the picture viewer sets `tapImageView`'s horizontal edges equal to the view and makes its height equal its width. Share and Save sit 80 points below it, and the close button is inset from the view's own trailing edge. On a phone that is right. In a 1280-wide window the picture would be about 1280 tall, so the buttons land far below an 800-high window. The size tests in this file only cover the tabs and the popups over them. They never open the viewer, the tutor and task editors, or the drag lists, so nothing has caught this.

The layout fix lives in `ImageTapViewController`. I plan to add a `columnView` laid out with `widewindow::layoutColumn`, so the viewer uses the same column as every other screen, and to pin the four parts to it instead of to the view. The picture stays a square centred in the column. Its width is at most the column's width, and it matches the column only at `defaultHigh` priority, so it can give way. I would rather shrink the picture than wrap the viewer in a scroll area: a viewer whose Save button needs scrolling is still awkward. The column view covers the whole height and is added first. I also make it transparent for mouse events, so it can never swallow a click meant for the buttons or the screen.

In this test file, the `flaws` check should catch the general case and not just this one screen. The new rule: a visible, non-empty button whose rectangle leaves the window is "out of reach". The exception is a button inside a scroll area. There I walk up to the outermost `QAbstractScrollArea` below the window and require that area to be inside instead. Lists and forms scroll their rows in, and a carousel's off-page buttons are handled the same way. For a readable failure, I name the button by its last non-empty `ui::Label` child's text, falling back to its class name. The check probably reuses the `inside` rect the earlier checks already use.

With that rule in place, `checkEverySize` should run over more screens. For popups I add tutor creation, review request, rename, and open-failure. I also add the pushed screens: `TutorEditViewController`, `TaskEditViewController`, `TutorDragViewController` and `TaskDragViewController`, each pushed onto a fresh `ui::NavigationController`. The picture viewer is added too, presented over a plain view controller. It needs any viewer left from the previous size deleted first. It also needs a photo, so I build a solid-colour PNG as base64.

A dedicated test should pin down the viewer's geometry. It covers 393×852, 320×480, 1280×800 and 1920×1080, each opened at that size and also opened at phone size then resized, the way maximizing does. At every size it checks:
- close, picture, Share and Save lie inside the window and inside a column of `min(width, 600)` centred in it;
- the picture is square and horizontally centred;
- the picture is exactly as wide as the window on a phone-sized screen.

It then checks the photo itself: I grab the image view, find the box of pixels in the photo colour, and expect a 3:2 ratio with the photo as wide as the frame.

Geometry alone would not catch a layer stealing clicks. So the test sends a real mouse click to the window handle at Save's centre and waits up to 5000 ms for one more file in `picturesFolder()`. Between iterations it dismisses the viewer, resets the root view controller, and flushes deferred deletes. That way a stale viewer cannot satisfy the next case.